Report events currently go through single global callback slots: one for parameters being ready, one for a report being done, one for an export finishing. Only one listener can hold each slot at a time. The script runner takes them over when it starts and clears them to nothing in its destructor, so it erases any other listener, and tests have to juggle the same slots and reset them by hand. Several listeners should be able to receive report events side by side, each joining and leaving on its own, without disturbing the others.

Today the ScriptRunner constructor assigns three lambdas into global slots: ReportEvents::ParamsReady(), ReportEvents::ReportDone() and ReportExport::Done(). Each lambda turns its call into a JSON event and passes it to Emit. The destructor sets all three slots back to nullptr. These are single shared slots, so whoever assigns last wins, and whoever clears them wipes out the listener that was there. The test fixtures do the same thing: they assign into these slots and null them afterwards. Several fixtures also toggle HostConfig's unattended flag to decide whether reports go to files. That is why a runner and a test spy cannot listen at the same time, and why state leaks when a reset is missed.

I want to use an observer list instead. ReportObservers gets Add and Remove, and a ReportObserver interface has virtual ParamsReady, ReportDone and Exported. In this file I add a small ReportEvents class in the anonymous namespace. It takes the runner's emit function and builds the same JSON as before. The "report" event keeps the action, title, rows, file and the sample flag from HostConfig. The export event keeps rows as a double and adds "sheets" only when it is above zero. So the event shapes scripts see stay the same. Moving the class-name ReportEvents from the old global hook into a local observer is fine as long as the old global is gone, which I still need to confirm elsewhere. If it isn't, the names would clash.

The runner owns the observer through a unique_ptr member, reports_, which the header needs to declare. The destructor removes that exact pointer, so other observers stay registered. It removes before the member is destroyed, so there is no window where a dangling observer could be called. Copying the runner would be a problem, but the unique_ptr already forbids that.

Other code must move too. The test fixtures switch to a ReportSpy observer with paramsReady, reportDone and exported fields. Tests that relied on the unattended flag switch to a ReportsIntoFolder scope object for reports written into PDFs. Tests should pin that a running ScriptRunner and a spy both receive the same report event. They should also check that destroying the runner leaves the spy still receiving events, and that the export event includes "sheets" only when sheets is above zero.